Each screen decides on its own what counts as an acceptable new file or folder name, and on its own how an image gets deleted. The image browser and the dump name field can disagree. One rule should hold everywhere, so a name that one place refuses is refused by every place, and deletes behave the same way wherever they happen.

Today FDImageSelector::IsAcceptableFolderName carries its own test. A name passes if it is not empty, not "." or "..", and holds no '/' and no NUL. The delete button removes a path only when QFileInfo says it is a file and QFile::remove succeeds, and then drops the dump record. Meanwhile MainWindow::CurrentDumpImagePath accepts any name that is not empty. Other tools that take a typed name probably have their own checks as well. The rules drift apart, and "../escape" or "x/y" can slip through one path while another refuses it.

I am moving both the name test and the file-only removal into a shared FileNames helper and calling it from here, from MainWindow and from the other entry points. I am not copying the selector's expression into each place. The selector keeps its comment and its "folders stay" behaviour, but the helper now owns that behaviour. Tests should cover "x/y", ".", "..", "../escape" and "/tmp/abs" being refused for dump, convert, make and rename. They should also check that names on disk that are not valid UTF-8, such as Shift-JIS bytes, can still be renamed, deleted or converted beside.